A call row carries the database's internal rowid as an ordinary member, so every call built for insertion has to fill in a meaningless leading value, and readers of a row can mistake it for part of the call's data. Export paging and the purge walk also depend on it: the next page has to be started from the last call's row id, and an empty page gives nothing to continue from. I want call rows to hold only call data. Paging through pending calls and walking purgeable calls should keep their place on their own, including after an empty page.

Today CallRow's first member is rowId, filled from a select-only "rowid" entry at the head of kCallColumns. Because CallRow is an aggregate, every brace initialiser, such as the one in EachMemberIsInTheColumnOfItsName, has to begin with a dummy 0 that insertCall ignores. pendingGroup takes a qint64 afterRowId and the caller resumes from first.calls.back().rowId. nextPurgeableCall takes afterRowId by value and leaves the caller to take the next one from the returned row. So a storage detail sits in the domain struct only so that callers can page.

The paging also has a real hole. After an empty group, the caller has no position left: rest.calls.back() on an empty vector is undefined behaviour, so every caller has to remember the previous position itself. I want the position to be a separate, opaque value that only the store reads or advances. CallCursor, default-constructed, means "before the first call". PendingGroup gains an end cursor, and nextPurgeableCall takes the cursor by reference and moves it past the call it returns, which is how the interface comments will describe it.

I could keep rowId on CallRow and only add the cursor, but the point is to take rowid out of the row, so it leaves kCallColumns. The queries still need it. RowSelect gets a trailing position column, "rowid" with the prefix for pendingGroup and without it for the purge select. It also needs read and position accessors, so a single step yields both the row and where it sits. In pendingGroup I step the statement myself, keep lastRowId updated from each row, and set group.end from it. lastRowId starts at the incoming position, so an empty group ends where it began. The orders and items selects still need the span between afterRowId and lastRowId, and they now take lastRowId from the stepped loop rather than from the last call's member. In nextPurgeableCall I step once, return nullopt when nothing is left and leave the cursor untouched, and otherwise advance the cursor and return the row. The lambda needs an explicit std::optional<CallRow> return type now that it has two returns.

The abstract store interface and the forwarding wrapper around the concrete store change their signatures to match. Callers of pendingGroup and nextPurgeableCall, such as the export and purge code, probably still pass row ids and read rowId. Those need a look, and the purge loop in particular must keep one cursor across deletions. Deleting already-visited rows does not disturb a rowid cursor, because it only compares greater-than.

For tests, the column-mapping test drops the leading 0 and the rowId check, and still proves that each member lands in its named column. The pending-group test starts from CallCursor(), resumes from first.end, and adds a final call from rest.end. That call must return no calls and must report an end equal to rest.end, so the "empty group ends where it began" rule is fixed. The failure path after dropping OrderLineItems still starts from a fresh cursor and must still report the message and leave no transaction open.

A new purge test walks a mix of calls: an old bad one, an old good one still to be sent, an old sent one, an old incomplete one, and a bad one after the cut-off. Only 0/30 and 1/20 may come back, in call order, with no read error. Once the walk is done, the used cursor must yield nothing more, and a fresh cursor must yield call 30 again. That shows the walk only moves the cursor and deletes nothing.